Today an installer image can only be opened from a path. A privileged helper that writes the stick cannot use a file that the user opened with the user's own rights and handed over. It has to reopen the path itself, with its own rights. We want the image opened, walked and checked from an already-open file. Error messages should still name the file by its path.

Right now openImage(path) opens the path itself, non-blocking and close-on-exec, and puts the raw descriptor in iso.fd_. It then does fstat and Image::open on that descriptor. OpenISO(path) wraps it and runs check(). Opening and walking are bound together, so a caller holding a descriptor has no entry point. I'll split openImage. The path version opens into a UniqueFd, reports the open error as before, and forwards. The new openImage(UniqueFd, path) takes ownership by releasing into fd_, and all the later steps run on that descriptor. I'm not duplicating the walk in a second function. OpenISO gets a matching overload, and the header's friend declaration has to move to the fd overload, since that one now writes fd_. Request gains an optional OpenImage callback for prepare to use in place of ISOPath.

Ownership needs care. Once released into the ISO, the descriptor should be closed when the ISO goes on the fstat and Image::open failure paths. I should confirm the ISO destructor does that. Tests should check three things. Opening through a descriptor lists the same files as opening the path. A non-image descriptor fails check with the given path in the message. An unopenable path still reports "open".